Today every incoming "+CMT: " indication gets acknowledged to the network, even when the message it carries is never stored. A message that fails to decode or cannot be kept is then lost for good. An indication should be acknowledged only once its message is actually kept.

Right now the onCmt handler in ModemLink sets st_.bGotCMT before it emits cmtReceived. The comment there says this is on purpose, so that every indication is acknowledged, including one that cannot be stored. The problem is that acknowledging tells the network the message was delivered. If the message is not stored afterwards, nothing ever resends it. The link only frames lines and cannot know whether reception kept the message, so the flag belongs with the receiver.

I'll have the handler only emit cmtReceived. Reception, which now journals the PDU before storing it, raises bGotCMT once the message is kept. I also need to update the signal's comment in the header. The link test should now expect bGotCMT to stay false, both before and after the signal. The send test that relies on acknowledgement needs a Reception connected to DecodeIncomingPDU so that something raises the flag.